The INI profile reader only hands back numbers: it parses the leading decimal integer of a value and falls back to a default. Settings written as text, and the question of whether a key is present at all, cannot be read through it. We want it to return a key's value as written, with blanks and one pair of quotes stripped, and to report when the file, section or key is missing. Each caller then decides how to interpret the value.

Today `ReadIniInteger` opens the file and finds the section and key without regard to case. It trims and unquotes the value. It returns `defaultValue` for a missing file, section or key, and also for an empty value. Otherwise it runs the value through `ParseLeadingInteger`, which takes an optional sign, then digits, and wraps a negative number into unsigned. That puts the number policy inside the lookup. A caller that wants a string, or wants to tell "absent" from "present but empty", gets nothing usable. I could add a second string reader beside it. But both would repeat the same section and key scan, so I'd rather reduce the function to the lookup itself: `ReadIniText`, which returns bool and fills a `std::string` out-parameter.

The edge cases change meaning. An empty value is now found and returns true with an empty string, where it used to give the default. On false the out-parameter must stay untouched, so a caller can preload a default into it. The sign and digit parsing moves out of this file, so the `<cstdlib>` include and the helper go. Every current caller of `ReadIniInteger` still needs a look and a rewrite, and any that relied on the integer behaviour must reproduce it, including "-1" giving all bits set and non-digit text giving 0. The header comment needs updating too. Tests should pin these down: case-insensitive section and key matching, comment lines, stripping of surrounding blanks and of a single pair of quotes, an empty value coming back as present, and a missing file, section or key returning false without changing the value.